Re-checking a line in the report list is slow when the list is long and sorted by a column with many equal values, such as file. Every new row for a re-checked line forces the rows withdrawn so far out of the model at once. Each new row then goes in at the end of its equals and shifts all the rows in between, so the next removal searches past them. The list should end in exactly the order it has today, as a stable sort would give, but a re-check of many lines should no longer degrade this way.

Today `remove()` only records the first items of withdrawn rows in `leaving`. `settle()` later takes them out together, from the bottom up, so no row still to go has moved. But `add()` calls `settle()` first thing. A re-check withdraws a line's rows and then adds the line's new ones, so the batch is flushed at every add. Each flush then removes only the rows withdrawn since the previous add. Each new row goes into its sorted place at the end of its equals, which shifts every row between. The next removal's search for an item's row starts where Qt last saw it, so it walks past all those shifted rows. The cost grows with the number of equal rows instead of staying at each row alone.

My plan is to stop settling in `add()`. If nothing is leaving, the row goes straight in as before. I move the sorted-placement code into a private `insert()` for that. If rows are leaving, the new row waits in an `arriving` list in the order it came. The bookkeeping in `rowsOfId` (the line and the first items) is updated at once either way, so lookups by id still see the row. `settle()` becomes two steps: `removeLeaving()`, the existing bottom-up removal, then the waiting rows come in. Inserting them as they came would be wrong for speed. A later row placed above earlier ones moves them, and their next removal pays for it. So I stable-sort the waiting rows with `before()` on the sort column and insert them in that order. Each one lands below the one before it. When there is no sort column, they are simply appended in order.

Order has to come out identical to settling eagerly. With the leaving rows still present, each new row would have gone in at the same place among the rows that stay. Equals still keep their arrival order because the sort is stable and `insert()` puts a row after its equals.

There are edge cases. An id can be removed again while its rows are still waiting, for instance if a line is re-checked twice before the event loop turns. Those items have no model, so `remove()` must not push them onto `leaving`. It checks `first->model()` and otherwise deletes the waiting row via a `dropArriving()` lookup by first item. The class now owns items that are not in any model, so the destructor has to delete whatever is still waiting. Copying must be deleted so two objects never free the same items. I also need to check that every other mutating method, such as `renumber`, `moveToFile` and removal by path, still settles first as the header promises. They may touch rows that are only in `arriving`.

Tests should withdraw and re-add many rows sharing a file under a file sort, settle, and compare the final order with the eager result, including the order among equals. They should also cover an unsorted view keeping arrival order, removing an id whose rows are still waiting (both the returned data and no stray rows after settle), and destroying the object with rows waiting.